The four read-only query methods on TIxPrintPreviewHost (ZoomValue, ViewPaintBoxSize, VertScrollValue, WindowReady) cannot be called through a const host reference or pointer. They only report state and should be const-callable, so callers holding a const host can use them.

The host interface TIxPrintPreviewHost declares ZoomValue, ViewPaintBoxSize, VertScrollValue and WindowReady as non-const pure virtuals, even though each one just reports the zoom track bar, the paint box size, the scroll position or readiness. I'm making all four const in the interface. Because they are pure virtual, every implementation must match the new signature, or it will no longer override and will stay abstract. That includes the FakeHost test double here, which returns 120, {640, 480}, 7 and true, so I'm adding const to its four overrides and keeping the override keyword so the compiler flags any mismatch.

Memo stays non-const because it appends to a log. SetPaintTarget, ShowMainLayout and HideViewPaintBox stay non-const because they change state. The real host implementations elsewhere in the project probably need the same signature update, and I'll check for them. The test should still build and see the same values. Ideally one check reads these through a const reference to confirm they are const-callable.